Checking a large map listing takes far more memory than it should. The scan keeps a small record for every container and record block it finds, and the checker keeps the folded key of every listed name. Today each of these carries more per item than it needs: full-width line numbers, a separate optional for each file field, and a separately allocated string for each folded key. With many thousands of blocks and names, this adds up. I want the same checks and the same reports with a smaller footprint, so that very large files can be checked.

Today a BlockSeen holds a string_view id, a std::size_t header and a std::size_t footer, with kNone marking a footer not yet seen. ContainerSeen adds a std::size_t valueLine. RecordSeen keeps an array of std::optional<std::string_view> for kFileFields. In Checker, every listed name gets its own std::string in foldedKeys_, indexed by the name's index, and folded_ looks keys up through that vector. The comment on BlockSeen already says the point is to let a large file's blocks take little memory, but these fields work against that.

The cost comes from three places. Line indices are 8 bytes, yet a 32-bit count of lines is enough. Each optional string_view is padded out to 24 bytes, so three of them cost 72 bytes where three plain views and one byte of flags would do. And one std::string per folded key means a heap allocation for every key that doesn't fit in the small buffer, plus 32 bytes of string object either way. So I'll make a LineIndex type, a std::uint32_t, with kNoLine as its own "none" value, and use it for header, footer and valueLine. kNone stays for the other indices, such as open.container, which are not line numbers. For the file fields, a std::uint8_t bitmask fileFieldsGiven sits next to a plain array of views, and a FileField(i) accessor builds the optional when asked, so CheckFiles reads almost as before. For the keys, I append all of them into one std::string and keep a {start, size} pair of uint32 per name in foldedAt_. The lookup lambda for folded_ then returns a substring of the shared buffer.

One alternative is to keep a vector of string_views into the buffer, but appending can reallocate the buffer and leave those views dangling. Offsets survive that, which is why I store offsets. Another is to shrink only the line fields, but the key strings are probably a large share of the memory, so I want both.

Edge cases: every comparison against kNone for header, footer or valueLine has to move to kNoLine, or the check silently breaks, because a uint32 of -1 never equals a size_t of -1. That covers Continue, CheckEntry and the RecordUnclosed test, and I need to search the whole file for any others I'd miss. Casting index to LineIndex in Open, Continue and CloseRecord assumes fewer than 2^32 lines. I also assume the total folded key bytes stay under 4 GiB. Both seem fine for real input, but they are limits all the same. The mask must hold kFileFields.size() bits, three today, so a uint8 fits. A static_assert would guard that if more fields are added.

Elsewhere: Report takes the header and valueLine values, which now widen from uint32. That should be harmless, but I should look at its parameter type. The constructor resizes foldedAt_ in place of foldedKeys_. The buffer itself grows as keys are appended, so I could reserve it, but I don't have to.

Tests should pin down that the reports stay identical. An unclosed container and an unclosed record must still be reported, and so must a missing value line and a missing record. Case twins must still be found when the keys of earlier names have moved because the buffer grew. A record that gives only some of the file fields must check just those. A record that gives a field as an empty value must count as given, which is the case the bitmask exists to tell apart from an absent field.